The fault-injecting test server can only stall before it answers or cut a package file short, so nothing exercises a download whose body stops arriving partway through. Tests need a stall mid-body, and a reset must end any stall in progress so later tests don't hang.

Today the faults listed in the header include stall=S, which waits before answering any non-control request, and drop_after=N, which closes the connection after N body bytes of a package file. Neither covers a body that starts, pauses, then continues. That is exactly the case the client's receive timeout is meant to catch, and the streaming code now fills chunks from several reads and writes what it got before a failure, so I want a server that goes silent after some bytes. I am adding stall_after=N for package files, which waits stall_seconds (default 30) after N body bytes before sending the rest. I am keeping it separate from stall rather than reusing stall's value, because stall applies to the response head of every non-control request and would delay that too.

A stall can outlast the test that set it, so a reset has to end every stall already in progress, not just clear the setting. I am documenting that in the header. The server code still needs a look to make sure sleeping handlers wake on reset. A test should pin that a download with stall_after below the file size and a client receive timeout shorter than stall_seconds fails instead of hanging. It should probably also check that the bytes before the stall reach the file.